The test suite has several copies of the same "find the loudest stretch of a signal" search. The clip-session test and the delay test each carry a private loop, and the measurement helpers keep a third copy hidden inside their own file. I want one shared search that every test uses. Then the copies cannot drift apart, and a fix to the search reaches every caller.

In this test, `loudestSecond` walks windows of `length` samples from `from` while `s + length <= to`, stepping by `length / 8`. It sums squared energy over every fourth sample and keeps the first window with the highest energy. The delay test has its own `loudestSecond` with a quarter-second step and every-eighth-sample energy, capped at 30 seconds and the signal's end. The measurement helpers already have `loudestBlock(clean, from, to, length, step)`, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in the shared test header, documented as searching [from, to − length] on a grid of `step` with energy over every fourth sample. Then I delete the local copy here.

The call becomes `test::loudestBlock(clip, t * third, (t + 1) * third, kRate, kRate / 8)`. That keeps the one-second window and the eighth-second grid this test used. In the delay test, `loudestSecond` becomes a thin wrapper. It passes `std::min(from + 30 * kRate, std::ssize(clean))` as the end and keeps the quarter-second step. Its energy sampling there moves from every eighth to every fourth sample, so I should re-run that test to confirm it still picks sensible windows. The three-segment lag check here should pass unchanged.